When a long option on the tolvane command line names an unknown parameter or carries a value the parameter refuses, the error is logged but the player starts anyway with its default. Such a bad value should stop startup, just as an unrecognised option already does, so the user is not left running with a default they never asked for.

Right now ParamReader::setParameter and setOptionValue return void. setOptionValue logs "Unknown parameter" when no option in optionList matches the key. It logs "Can't set value" when the option's setValue fails. In both cases it then returns, so the caller cannot tell that anything went wrong. I am making both functions return bool. A setParameter call before start returns false, an unknown key or a refused value returns false, and a successful set returns true. Logging stays as it is. The command-line reader in VekOptions can then check the result and refuse to start.

Because setParameter is virtual, FormationParam's override has to return bool as well. It should carry the result of setOptionValue through every early return, and it should still apply its formation side effects. Options that refuse a value with only a warning and still report success probably stay accepted. A test should feed an unknown key and a malformed value and check that the result is false, and feed a valid value and check that it is true.